The command-line maintenance tool (backup, restore, compaction) and the command-line goods import each have their own way of connecting to a data file, and the two have drifted apart. The import opens a file named bookkeep.dat the way the program does. Maintenance always opens by path and password. Both tools should connect the same way, so a fix to one reaches the other.

Today the maintenance code has its own local `Connect`, which calls `access.Connection->Open` with the absolute path and `DatabasePassword()`. On failure it prints "数据库连接失败！" plus the error message through a local `Say` to stderr and returns false. The import code has a near-copy with an extra branch: for a file named bookkeep.dat it calls `access.Connect()` and checks `Connected()`, so it matches how the program opens its own data file. Maintenance lacks that branch. That duplication is the cause. Patching the maintenance copy would leave two versions to drift again, so I am moving connection and the stderr helper into one shared tool-support unit, and both commands call it.

Dropping the local `Say` means any remaining `Say` calls in this file must resolve through the shared header, and I still need to check that. The `HeldByTheProgram` check stays as it is. The shared function probably keeps the import's bookkeep.dat branch, and that is a behaviour change for maintenance on that file. A test should run backup against a bookkeep.dat and against another file, and confirm that a failed open still prints the same message and returns 1.